Node allocation in the parse tree code is spelled out three times. There is the plain heap NewNode, the arena-or-heap NewNodeIn, and NewOperatorIn, each with its own malloc or arena Take and its own copy of the field initialisation. Alongside that, the "is this AND or OR" test is written separately in several places under different names. I want one place that decides where a node's memory comes from and how its fields are written, and one shared and/or test. Allocation behaviour, the nullptr-on-failure contract and the resulting trees must stay exactly as they are today.

Right now NewNode mallocs a ParseTreeNode and clears it. NewNodeIn<kInArena> either forwards to NewNode or repeats the same clearing after arena->Take. NewOperatorIn picks between arena and malloc with a runtime-looking ternary on kInArena and writes the kind, left, right and opId itself. So the storage choice is made in two places and the aggregate initialisation is written three times. A future change to ParseTreeNode's layout would have to be applied to each copy, and the copies could drift apart.

My plan is to pull the storage decision into one small template, TakeStorage<kInArena>. It uses if constexpr so the heap build never touches the arena pointer, casting it to void to keep quiet about it, and the arena build never calls malloc. NewNodeIn then becomes the single initialiser. It takes optional first, right and opId arguments that default to cleared values, so existing callers that pass only a kind and an arena still get a fully zeroed node. NewOperatorIn reduces to a call to NewNodeIn with NODE_OPERATOR and its operands. NewNode becomes NewNodeIn<false> with a null arena, which is fine because the heap branch ignores the arena. I'd rather make NewNode the thin wrapper than keep it as the base that the arena path forwards to. Otherwise the operator path couldn't share the initialiser. Both templates stay MSC_ALWAYS_INLINE so the hot parse path doesn't pick up call overhead.

Edge cases: a failed malloc or Take must still return nullptr without writing, and the guard is kept in the single initialiser. The default arguments must reproduce the old {nullptr} first field, nullptr right and 0 opId exactly. The other NewNode-style helper further down, the one that takes an arena or falls back to the heap when null, probably still dispatches to these and needs a look to confirm it compiles unchanged.

In the same sweep I'm replacing the file-local IsAndOr(const ParseTreeNode *) in the rewriting code and IsLogical in the writer with one constexpr IsAndOr(int opId), placed next to IsLogicalOperator. Call sites then pass opId. Tests should pin down that heap-built and arena-built nodes, both plain and operator, have identical fields. They should also check that out-of-memory still yields nullptr, and that rewriting and writing give unchanged results for and/or trees.